A tree list with a customizing form attached does not treat that form as a drop target. Dragging a column header or a band over the form shows the same "delete" cursor as dropping anywhere else outside the strip. It can also start horizontal auto-scroll when the form overlaps the control's edge. Dropping a header or band on the form should hide it, and the cursor there should say so. Columns whose customizing is disabled must still be refused. The control should also forget a customizing form that is freed before it, and should free the form when the control itself goes.

Today `SetCustomizeForm` only stores the pointer. Nothing watches the form's lifetime, so if the form is freed first, `FCustomizeForm` dangles and `IsCustomizing` keeps answering true. I'll make the setter drop the old form's free notification and register one on the new form. The `Notification` override then has to clear the field when that form goes. The header will promise that the control frees its customizing form when it goes, so I still need to check that the destructor does this.

In `DragStep`, acceptance is just whether the mouse is inside the header or band strip. The cursor is chosen after the `DoDragOverBand`/`DoDragOverHeader` hooks. The customizing form plays no part. I'll first compute a provisional cursor from the strip test and pass it, with the screen point, to a virtual `AdjustDragCursor`. Acceptance then means the cursor is not `crzmTLDelete`. Making it virtual lets descendants with a real customizing form refine the decision without touching `DragStep`.

The base rule has three parts. Over the form, the drag is accepted, except for the only visible column dragged from the header row, which keeps whatever cursor it came in with. Over the form, a header whose customizing is disabled gets the delete cursor. A header drag with no visible bands is always refused. After the hooks run, the cursor shown is still `GetCursor()` or `crzmTLDelete`. Over the form, auto-scroll must not start, so `DragStep` returns before the scroll-zone checks. `GetBandDropPosition` and `GetHeaderDropPosition` must report no target when the point is over the form, even if the form overlaps the strip. A small `IsOverCustomizeForm` helper covers all of this. It requires the form to be visible and to have a handle, and it tests the form's client rect. I'll also add virtual listing hooks and customizing-mode queries for descendants.

The test adds a second band, shows a form beside the header, and drops three things on it. The first is a column with customizing disabled, which must stay visible and show the delete cursor. The second is a normal column, which must end up hidden. The third is band 1, which must end up hidden. For the last two, the cursor recorded over the form must be the control's own cursor, and horizontal auto-scroll must stay at zero. Freeing the tree should free the form. A second test frees the form first and expects `IsCustomizing` to turn false.